Only the header of a brain script can be read from a file with the size limit and clear, file-naming errors. Code that needs the script's whole text must read the file itself and skips those checks. The full text should be readable with the same limit and errors.

At present `readBrainScriptHeaderFile` does two jobs. It asks `std::filesystem::file_size` with an error_code and throws `vel::kErrPathFileAccess` ("The brain script … is too large") when the size is over `kMaxScriptBytes` and no error was reported. It then reads the text with `vel::readWholeFile` and parses it with `readBrainScriptHeader`. Because the read is buried inside the header function, anything that wants the body has nothing to call. I split the guarded read out into its own function that returns the text, and have the header function call it. That keeps one copy of the limit check, so the two paths cannot drift apart.

The check is a strict "greater than", so a file exactly at the limit still loads. When `file_size` fails, for example on a missing file, no size error is raised and the read itself reports the failure. I update the header comment to give 53 for a missing file and 75 for a file that cannot be read or is over the limit. A test should pin down that an oversized file throws and names the file, that a missing file gives 53, and that the returned text is the whole file, including everything after the header. Places that currently read script text directly probably need a look to switch over.